Pressing Esc while editing a hex cell in the table currently fires the program-wide Esc shortcut, which stops all motors. Esc should only cancel the cell edit. A user backing out of a typo should not halt the machine.

Right now THexCellDelegate creates a QLineEdit editor, sets it up with MakeHexEdit and the hex key filter, and leaves key handling to the base QStyledItemDelegate. Qt sends a ShortcutOverride event before it resolves shortcuts. Because nothing in the editor claims Esc, the application's Esc shortcut for stopping all motors probably wins, and the editor never gets to cancel the edit. The fix is to override eventFilter on the delegate, which Qt already installs on the editor. When a ShortcutOverride event matches QKeySequence::Cancel, I accept it and return true. Anything else goes to the base class. That base class is what closes the editor on Esc once the real KeyPress arrives.

I prefer this to changing the global shortcut's context or adding Esc handling to THexKeyFilter. The delegate owns the edit lifecycle, and the stop-motors shortcut should keep working everywhere else. The header needs a protected override declaration, and QKeyEvent has to be included. A test should check two things: Esc in an open cell editor reverts the edit without stopping the motors, and Esc with no editor open still stops them.